When an extension update is staged, the fetch step decides for itself whether the release comes as a patch, by ranges, or as the whole zip. The caller never learns which way was taken or why a cheaper way was passed over, and any such reason is only known once the download is done. On a slow link that hides the explanation behind a long wait. The way a release came and the reason should go back to the caller, and the reason should come before the whole zip is requested. Tests should also be able to choose how file names become addresses for one call only, without changing process-wide state.

Today `stage::fetch` takes a `net::Client`, the release, the data folder and a cleanup hook. It returns only the staged root. Addresses for patch, index and zip files come from `stage::resolveURL`, a global function object. The test for a custom resolver has to save that global, overwrite it, call fetch and restore it by hand. If an assertion fails in between, or tests run in parallel, the override leaks.

The fetch path already builds a reason when it falls back. `viaPatch` fails with "the release names no tree digest" when `release.Tree` is not 64 characters, and `stageByRanges` has similar texts such as "the release offers no index". Those reasons never reach the caller as data. I think the fetch step probably logs them itself, which is the wrong layer: the updater above it is the one that knows how and when to tell the user.

So fetch should fill in a result object that records the way taken (whole zip, among others) and a note. It should also take an optional callback that receives that result once the choice is final but before the zip download starts. That way a long transfer cannot hide the explanation. The resolver becomes a parameter passed down through `viaPatch` and `stageByRanges` rather than a global. Download code and range spans move from the stage layer into `net`, and they take a transfer value that bundles the client with the allowed-URL check, so the stage layer stops holding a raw client. I prefer this to keeping the global and adding a setter: the code already threads stop tokens and clients through these calls, and one more parameter is simpler than managing shared state.

The note should only speak when there was a real alternative to fall back from. A release that offers no patch and no index has nothing to explain, so the note stays empty and the way is still whole zip. A release that lists a patch from 1.2 but names no tree digest falls back with the note "release 1.3: whole zip: the release names no tree digest". The prefix gives the version, then the way, then the reason from `viaPatch`. The callback should fire once for such a fetch, not once per attempted way.

In the test fixture I build a transfer from the client using `feed::allowed_url`. It holds a result object the helper hands to fetch. The helper passes a resolver through only when one is given, so the default path still gets exercised. The resolver test then passes a lambda directly, with nothing to save or restore. The staging-failure test only needs the new arguments. Its expectations about the write sentinel and the "write: " prefix stay as they are.

The new test should pin down three things. First, a plain release reports whole zip with an empty note. Second, a release with a patch but no tree digest reports whole zip with the exact note text. Third, the callback hears that note exactly once, at a moment when the server has counted only the first fetch's single request for the zip. The request count reaching 2 afterwards shows that the report came before the second download, not after it.